A shown record is assumed to have an identity column plus a code column. A charge item has no identity, so its name is pushed into the identity slot. Records need to say honestly what they hold: an optional identity, a code they are filed under, and any other values. Checks and deletes should then match on all of them.

Today ChargeItemRecord builds its record as table SetupSFXM, with identity set to XM and the name, and code set to DH and the code. The name is not an identity. It is just a second value the item was shown with. The same misuse turns up where the preparer window files a post under its code and puts the 非本部门制单 flag in the second slot. Any code that trusts identity to be a key is misled by this. For example, DeleteWithRows today deletes with WHERE on the identity column alone, which for a charge item would probably mean matching on the name only. That path still needs a look.

With the reshaped record, the charge item holds its name in alsoHolds and is filedUnder DH. A small ChargeItemName reads the name back, so callers do not index alsoHolds themselves. SayChargeItemChanged keeps the same message: code, a space, then the name. Every user of identity and code has to move over. Forms with a real ID go through the optional identity or RecordWithId, and the others use filedUnder.

Tests should pin down three things:
- StillThere for a charge item requires both DH and XM to match.
- A NULL name still matches through IS NULL.
- The message text is unchanged.